On the results screen, the daily chart ignores the large-text setting. The axis labels are fixed at 7 points, and the chart's title and legend keep Qt's default size, while the rest of the screen grows. Users who rely on large text can't read the chart. The chart's texts should grow with the screen's text scale, and the day names should still fit under their bars.

Today fillChart builds a local font at 7 points, sets it on the category axis, calls labelDays, and then sets it on the value axis. The title and legend are never touched, so they stay at whatever QChart gives them. Nothing responds to a rescale, which is why a screen shown with large text still draws a tiny chart. The fix is to size the chart's texts from textScale(). The axis base becomes a named 7-point design size. I read the title and legend sizes from the chart once, when it is created, before anything scales them. Scaling whatever font is current would compound each time the screen rescales. I only scale those two when the stored size is positive, because a pixel-sized default font reports a point size of -1. After the fonts change, labelDays has to run again, since it picks the day step from how much room the labels need. I'll call this sizing from fillChart, after the axes are attached, and from the afterRescale override, so a resize or a large-text toggle updates it.

The test fills all ChartDays days. It then opens the screen at 1920×1080 twice, without and with large text. First it checks that textScale() is above 1 exactly when large text is on. Then it checks that every axis font equals the base points times the scale. It also checks that each horizontal category label's span, converted through plotArea width per day, is at least the label's horizontalAdvance in the scaled font. That catches labels overlapping once they grow.